The Mach-O CPU type numbers are defined twice. The compact-unwind entry header has its own VTCRASH_CFE_CPU_TYPE_* constants for i386, x86_64 and arm64, while the Mach-O image header separately defines VTCRASH_MACHO_CPU_TYPE_*. The values match, but they differ in name and signedness. Code that takes a CPU type from an image header and passes it to the unwind decoder has to pick one set and hope the other agrees. I want a single definition of these numbers that both the image reader and the compact-unwind code use, and no second copy to drift. The existing VTCRASH_MACHO_CPU_TYPE_* names should be kept.

Right now the compact-unwind entry header declares VTCRASH_CFE_CPU_TYPE_X86 as 7, X86_64 as 0x1000007 and ARM64 as 0x100000c, all as uint32_t. The Mach-O header declares VTCRASH_MACHO_CPU_TYPE_X86, X86_64, ARM and ARM64 as int32_t. It builds the 64-bit ones by or-ing in VTCRASH_MACHO_CPU_ARCH_64. The CPU type the decoder receives really is the one read from an image header, so it is the same quantity under two names. vtcrash_async_cfe_cpu_type_machine and vtcrash_async_cfe_entry_init both switch on the CFE names, while the image side uses the Mach-O names. Nothing ties the two sets together except that the numbers happen to match today.

I'll move the Mach-O CPU type constants into a small header of their own and include it from both the Mach-O header and the compact-unwind entry header. Then I'll delete the CFE copies. I could instead have the entry header include the whole Mach-O header, which already has the right names. But that drags in the byte-order, memory-object and load-command machinery just for three numbers. Keeping the CFE names as aliases would leave two spellings alive, which is the thing I want gone. The values are all small and positive, so they probably convert cleanly whether they land in a case label or in the uint32_t cpu_type parameter. The behaviour of both switches should not move. The comment on vtcrash_async_cfe_cpu_type_machine also needs to say it takes a Mach-O CPU type, with i386, x86_64 and arm64 having encodings and 0 for anything else.

Every user of the old names has to switch over. That means both switches in the decoder, and the kX86, kX86_64 and kArm64 constants in the entry tests. In this cursor test it means the SectionReader default CPU, the header-check cases and the entry_init call. The "32-bit ARM" case keeps passing the literal 12 and should still expect VTCRASH_ERR_NOTSUP. Anything else in the project still spelling VTCRASH_CFE_CPU_TYPE_ needs a search, since the build will fail there once the constants go.

The tests don't need new logic. They should keep pinning down that the reader opens for x86_64, i386 and arm64 under the shared names, and rejects an unsupported type and version 2 with NOTSUP. A window one byte short of the header should still give INVAL. An x86_64 entry decoded with the shared constant should still unwind the frame to the same base and registers.